The rows at the end of a quiz, where the player picks what to do next, look like plain table rows today. They have no visible face, and the only feedback under a finger is a flat, near-black full-width fill. They do not read as things the player can press. Each option should look like a button: a rounded face set in from the row's sides, with a little space between rows. The face should brighten when pressed. The rows should still follow the play screen's style sheet so they match the rest of the game.

Right now myInit in VelkoraQuizEndTableCell sets the background view to an empty ui::View. The selected background view is a full-frame view filled with rgba 29/255 grey. So at rest the row has no face of its own, and when touched it goes dark from edge to edge. After that, the cell hands the selected background view to VelkoraStyleSheetCustomizer for screen 31, and the title label is customized the same way. That customizer call still needs a look. If it recolours the view it is given, it might paint over the face I am adding or only over the clear outer view, and I need to know which.

I want a button face in both states. The simplest way that fits how the cell is already built is a small helper in the anonymous namespace. It builds a clear outer view the size of the row with a rounded inner view inside it, inset 24 points at the sides and 4 at the top and bottom, with corner radius 8. I call it twice: a mid grey for the resting background and a lighter grey for the selected background. The cell still swaps the two views itself, so there is no touch handling to add. A rounded layer on the cell itself would be another option, but it would round the whole row and lose the gap between rows. Replacing the rows with real buttons would break table selection.

Edge cases: the frame at init time may not match the final row size. Flexible width and height on the inner face keep the insets right when the row resizes. The outer view probably gets sized by the cell. A very narrow row could make the face width negative, which is worth a guard if rows can get that small. A snapshot test of the quiz end screen should check the inset rounded faces at rest and the lighter face when a row is selected.